The payment-reminder caption counts due students with its own SQL, while the reminder list of students has to pick the same students separately. The two can drift apart, so the count can differ from the list it labels. Both should follow one definition of "due".

Today CountDueStudents works out the limit date itself: today plus daysAhead, with a negative number meaning only overdue students. It clamps the limit to 9999-12-31 when the date is invalid or past year 9999. It then runs a count over aa_company with useflag=0, nextdate not null and julianday(substr(nextdate,1,10)) <= julianday(?), binding DateText(limit). Nothing else can reuse that predicate. The student list loaders probably take a plain condition string with no bound values, so the reminder list would have to copy the rule.

I am splitting the rule out as DueStudentsCondition(daysAhead, today). It returns the condition text with the limit date written inline as a quoted literal, and no leading "and". CountDueStudents wraps it in its count query. Writing the date inline instead of binding it should be fine, because DateText gives a plain date with no quote in it. The clamp stays in the shared function, so both callers handle extreme daysAhead the same way. The header comment needs updating. A test should check that the count equals the number of rows the list loads under the same condition, for overdue, due-today, future and negative-days cases.